When an imported file is cut short, the last packet of a non-PCM audio stream is dropped if libavformat marks it corrupt, unless it is sub-byte ADPCM. A stream whose final packet is simply shorter than the others, but complete, therefore loses that ending sound. Such a packet should be kept when it is actually whole.

Today `take` trims PCM packets to whole frames. For a packet flagged `AV_PKT_FLAG_CORRUPT` that reaches the end of the file, it keeps whole blocks only when the stream is audio with fewer than 8 bits per sample and a positive `block_align`. Every other such packet gets size 0. libavformat can flag a final packet as corrupt just because it holds fewer blocks than the others, though it may still give that packet a duration in proportion to its size. In that case the data is complete, and zeroing it throws away real audio.

So I compare the packet with the previous one in `plan.packets`. If the stream is audio, a previous packet exists, both durations are positive, and pkt->duration × before->size equals size × before->duration, the payload stays as it is. Otherwise it is dropped as before. Cross-multiplying in int64_t avoids rounding in a division. Using the size after the header is subtracted matches what is stored, which I assume `before->size` also holds; that needs a check. Video keeps the old behaviour. The first packet of a stream has no reference, so it is still dropped. Tests should cover a proportional short last packet being kept, a disproportionate one being dropped, and a zero duration being dropped.